The script-message helpers for the WebKit host hand messages and replies around as parsed nlohmann::json values, so their header forces the JSON library on every file that includes it. These helpers should deal only in JSON text and leave parsing and dumping to the callers. The test message handler must keep working after the switch.

Right now the test handler, onTestMessage, calls messageJson to get the incoming script message as an already parsed nlohmann::json, where non-JSON input becomes a discarded value. It answers through replyJson, which dumps the json before building a JSCValue. Because those signatures carry nlohmann::json, the helper header has to include nlohmann/json.hpp. I am moving the helpers to plain strings: messageText returns the jsc_value_to_json output, or "null" when there is none, and replyWithJson takes JSON text. In this handler I parse with nlohmann::json::parse(..., nullptr, false), so bad input still becomes a discarded value. The existing call.is_object() check still turns that into an empty op, so that edge case behaves as before. On the way out I pass answer.dump(). A null answer still dumps to "null".

The handler also reaches the platform through window.shell. I need to check what the host window member is called now, probably window.system, and cast its platform() to TestPlatform. A test should confirm that a known op like log still round-trips its answer, that malformed input falls through to the unknown-op error, and that an op with no answer still replies with null.